Every database connection waits up to a fixed five seconds for another connection's lock. Callers such as the step that prepares the event table need to choose a different wait, while a caller that expresses no preference keeps the usual default.

Right now CQuakeDatabase::OnBusy gives up when the stop flag is set or when the time since the first busy attempt reaches the compile-time kBusyTimeoutMs. Every connection shares that one limit, so a caller that wants to fail fast, or to wait longer under contention, cannot. The class already holds per-connection state for this, namely m_pStop and m_busySinceMs, and has SetStopFlag. So the natural fit is a per-instance millisecond field with a 5000 default and a small setter, and OnBusy compares against db->m_busyTimeoutMs. That beats adding a constructor parameter, which would ripple to every construction site.

PrepareEventTable gains a busyMs argument and only applies it when it is non-negative, so a negative value means "keep the default". Its callers and declaration need updating, and I should probably check whether other helpers want the same argument. Tests should pin down three things: a zero timeout gives up on the first busy callback, a negative busyMs keeps the five-second wait, and the stop flag still ends the wait early whatever the timeout.